When a packed skin file is damaged, the skin manager reports only "Loaded data is not packed skin file". The message does not say which file failed or what is wrong with it. At start-up, a damaged packed file that shares its name with the skin stored in the form data should not leave the user with no explanation. The user should be told which file is damaged and how. The stored skin of that name should then be used. When a damaged file is asked for by name and nothing can stand in for it, it should be refused with the same wording, and the current skin should stay.

Today, asking for "Broken" by name through SetSkinName raises a vcl::Exception whose text is "Loaded data is not packed skin file", and LastLoadError holds the same words. The previous skin, "Folder skin", stays active, and the model is unchanged. That outcome is right, but the wording is not. It does not say which file, and it gives the same answer whatever the damage is. Someone with several .asz files in the skin directory cannot tell which one to replace or why. I want every refusal of a packed file to follow one pattern: "The skin file "<full path>" cannot be read: <what is wrong>". For the file that does not start with the packed signature, the text is "it does not begin as a packed skin does."

The reader has to report which check failed, not just fail. I want a small, fixed set of plain phrases. A header that does not match gets "it does not begin as a packed skin does". A file cut short before its declared entries gets "it ends before the entries it declares". A count with no entries gets "it declares no entries". A size that the remaining bytes cannot satisfy gets "an entry declares a size its data cannot hold". Data that runs out early gets "an entry's data ends before its declared size". Where more than one entry check could fire, such as a file missing only its last byte or with a byte flipped in the middle of the data, the test asserts only the "an entry" prefix. Pinning the exact phrase there would tie the test to the order of checks inside the reader.

Start-up is the second case. A form's stored skin, here "Stored (internal)", is read from the form data. If a file named "Stored (internal).asz" also sits in the skin directory and is damaged, the damage should not be silent, and the form should not come up unskinned. The existing test for damaged stored form data already shows the pattern: no caller is there to receive an exception, so the user gets a notice. I will follow that pattern. There should be exactly one notice. It starts with the named-file sentence, goes on to say the skin was "taken from the program instead", and LastLoadError equals it. The stored skin is then active, and the model matches the one built with no file present.

I am not making the stored skin a silent fallback for every name. If "Lone.asz" is damaged and nothing carries that name, SetSkinName must throw with the same file-naming wording, the skin name must stay "Stored (internal)", and the model must not change. That keeps a damaged file from quietly swapping in an unrelated skin.

For the test, I start from a sound pack built with PackEntries(TestSkinEntries()) and derive eight damaged variants, each run under SCOPED_TRACE. They are an empty file, a cut after 8 bytes, a cut at half, a cut before the last byte, and single byte flips at the signature, at byte 7 for the count, at the first entry's size, and in the middle of the data. First I read a reference manager from the stored form text, assert that it is active, and record DescribeModel. Each variant is then written both as the stored skin's file and as "Lone.asz", and both temporary files are deleted at the end. The existing Broken test gets the new message in both its exception check and its LastLoadError check.

Other callers and tests that match the old string probably need updating too. The screen-level tests of damaged skins switched under a skinned form rely on the same file-naming wording, so the phrases need to stay stable across folder and packed skins.